The text that a plugin send request carries (the request's address plus its message code) is built separately in the server's main loop and in the relayed-request path, apart from the code that parses it. The two copies can drift. One definition should produce identical text everywhere, matching what the parser expects.

Today `TfrmMain::WMPluginMessage` builds an ordered JSON object by hand, with "lparam" taken from LParam and "wparam" taken from the full WParam widened to 64 bits. It then broadcasts that text under `static_cast<int>(WParam)`. `TRelayedRequest::Text` writes its own object with the record's address and an int Id. So the format lives in two places, and neither sits beside `PluginMessageRecord`, which reads it. The main loop's wparam can also disagree with the code it is broadcast under, if WParam ever exceeds int range. I'll put one writer next to the reader in the plugin-message header. It takes the record pointer and the int code and emits "lparam" then "wparam". Both callers use it, and the header comment describes the format once.

In the main loop I'll cast LParam to the record type and pass the same `code` used for the broadcast. A zero LParam simply yields an lparam of 0. With the JSON gone from the main form, its nlohmann include can go, though I should check nothing else there still needs it. A test should round-trip the writer through `PluginMessageRecord` and get the same pointer back. It should also check that a negative code survives and that the key order and formatting are stable.